The number of card boxes, five, is written out by hand in many separate arrays: box names, the box places, the stored cards, the list of all boxes and the test fixture's cards. If the count ever changes, these arrays can silently fall out of step with the `Box` enum. Every array sized by box should follow a single shared count.

Today `boxName` keeps its five place headings in a `std::array<QString, 5>` and indexes it by casting the `Box` value. The window's `boxes_` and `cardsShown_`, the `places` table in the `Form1` constructor, `kAllBoxes` and the test double's `cards` all spell out 5 separately. Nothing ties that literal to the `Box` enum. Someone who adds a box could miss one array and get an out-of-range index, or an array left short or too long.

I'll put one `inline constexpr std::size_t` count in the `oracle` header next to `Box`. That header then needs `<cstddef>`. Every array above switches to that count. I'm choosing a named constant over deriving the count from the last enumerator plus one, because the enumerator names are mixed (`Image2`), and casting an enum for a size reads poorly.

The initializer lists stay at five entries, so a later change to the count can make an array size and its list disagree. The compiler would only object if there are more initializers than the size. A static_assert, or a test that checks `kAllBoxes` covers every `Box` value once, is probably worth adding. Behaviour does not change, so the existing tests should keep passing.